When the disk fills up during a reelkeep recording, nobody is told. The progress line and the closing "done" line count the video frames and audio blocks that came from the relay, not the ones that reached the file. The program then exits 0 as if the recording were complete. The user needs three things: to learn at once, by file and by reason, that writes are failing; to see how much was not written; and to get a distinct exit status when a recording is incomplete, so scripts can tell a cut-short file from a good one.

Today the progress line and the final "done" line take their video and audio numbers from `access->counters()`. Those count what arrived from the relay. Once the disk is full, frames keep arriving and the counts keep climbing, so the output looks healthy. The exit status is 0 unless nothing came at all (`kExitNothingCame`). In segment mode, `cannotCreate` calls `whyNotCreated(name)`, which re-runs what the recorder tried (a stat, then presumably an attempt to open). On a full disk that retry may not reproduce the real error, or it may give a misleading reason.

The control now offers a separate extension, `RecordingWrites`, next to `RecorderAccess`. It provides write counters (written and not written, for both video and audio), `writeError()`, and a `WriteFailureObserver` that hears the first failed write to each file. I could have added these to `RecorderAccess`, but keeping it a separate interface leaves existing hosts of the old one untouched. I fetch both extensions and treat a missing `RecordingWrites` the same as a missing recorder access, returning `kExitNoModule`, because this program cannot report honestly without it.

The progress line switches to the written counts and adds "not written N video N audio". The frames-lost figure still comes from `counters()`, since it describes loss on the way in, not at the disk. The done line likewise reports frames and blocks written.

For the immediate report I add a small `WriteFailures` observer. It sets a `failed` flag and prints "cannot write FILE: strerror (frames are lost until it can be written again)". Segment messages and failure messages share one `say` lambda, which clears a terminal progress line first. Because a failure can arrive outside segment mode, that lambda moves out of the `if (segments)` block. It also resets `progressShown` and flushes, which the old segment-only lambda did not do. I detach the observer after Stop, together with the recording observer, because it points at a local.

`whyNotCreated` takes the recorder's `writeError()` and, when that is nonzero, returns its strerror. Only when it is 0 does it fall back to probing. That covers both the start-up failure and later segment switches. The cannot-create message also states that frames are lost and when the next try comes: at the next key frame, given as the segment length formatted with `%g`. According to the control, a failed creation is reported to the host through `cannotCreate` rather than through the observer, so it is not announced twice.

At the end, a recording counts as incomplete when something came and either a write failure was reported or either not-written count is above zero. If counts exist, one line gives them; if not, a line just says a write failed. The exit code becomes the new `kExitIncomplete` (5). `kExitNothingCame` still takes priority, and both the help text and the exit-code list describe this. The control-side test should pin down several things. The first EFBIG is reported once per file with the file name. Frames refused by a full file count as not written, as do frames that arrive while no file could be created. A file that could not be created is not left behind. Every frame counted as written really is in the AVI.